The expression engine has crashed on some fuzzer-generated inputs, and those inputs are kept in the repository. Nothing replays them, so a fix could silently regress. Every kept crash input should be run through the full compile, accumulate and evaluate path as an ordinary unit test. Each one must finish and yield a value, even an error value, instead of aborting the process.

The expression tests exercise the scanner and the evaluator on hand-written cases, but crash inputs from the fuzzer are only stored as files. I want a test that walks the crashes directory, whose path the build system probably passes as BILLORA_EXPR_CRASHES_DIR. For each regular file it reads the bytes as UTF-8 and drives a fresh TRpEvaluator through Compile, ResetAggregates, AccumulateRecord and Evaluate, which is the same sequence the fuzzer uses. Hidden files such as a .gitkeep are skipped, and a file that fails to open fails the test. I check that the result's Kind is at most evError, meaning it is a known kind and not garbage. That the process survives the call is the real check.

For this to pass, paths that can throw must turn exceptions into error values. Data field compute already catches billora::Exception but lets std::exception escape, so I am adding a catch that wraps e.what() into TRpEvValue::Error. Other elements probably need the same review. The test target's CMake also needs the directory define.